The outside-account sign-in page runs on the application's shared web profile. Its cookies, local storage, IndexedDB and caches outlive a close, and clearing them would also wipe the application's own web data. Each opening of that page should begin with no website data, keep it only in memory, and lose all of it at close. The application's own profile must keep its data.

Today WebChannelPage always builds its QWebEnginePage on WebProfile::shared(). The sign-in controller's clearCookies calls removeAllWebsiteData on page_->profile(), and that profile is the application's shared one. So closing the sign-in page either clears too much or, for storage kinds the call does not reach, leaves provider data behind. A separate profile per opening is cleaner. A QWebEngineProfile built with no storage name is off the record and in memory only, and deleting it drops everything it held. For that, WebChannelPage needs a second constructor that takes a profile it does not own. The existing constructor delegates to it with the shared profile, so other pages behave as before.

On the controller side, the profile must outlive its page. At close I detach the page from the view, delete the page, then the view, then the profile. Once that is done, page() returns null, so the bridge methods have to check for a null page before calling callAllowed. The destructor calls clearCookies as well, and a second call returns early once profile_ is null. A test should open the page on a stored-data page and write a cookie, local storage and IndexedDB. After a close and reopen it should find all three empty, while the application's shared profile still holds what was written there.